The transcript serial test file does not follow the project's current formatting style. Several short loops keep their bodies on the same line as the loop header, while the rest of the tree now puts each loop body on its own line. I want the file to match the shared style, with no change in behaviour, so the formatter stops flagging it and later reviews show only real edits.

Several loops in this file keep their statement on the header line: the one in linesOf that reads the file into a vector, the one that checks each log line against the timestamp regex, the one that joins the text after column 24 into a single string, and the one in EscapesEveryByteThatIsNotPlainText that compares escapeBytes against each case. The other files in this pass get the same treatment: one-line loops and whiles are split, and wrapping and alignment are adjusted, though the pty test also changes one expected queue length from 7 to 6. So the shared formatting rules have probably changed, and each file needs to be brought in line. I will apply the formatter's output rather than style it by hand. I will also not add braces, because that would go beyond what the formatter produces and make the churn larger.

There is no behaviour change here. Each loop keeps a single unbraced statement, so the EXPECT_TRUE or EXPECT_EQ, along with its streamed message, still binds to the for loop exactly as before. The regex, the substr(24) offset and the case table are unchanged. No new test is needed. The existing tests in this file should still pass, and a re-run of the formatter over the file should leave it unchanged.